Running the app with --help or --version today still starts the full application: it waits through the launch-screen pause and needs a display. These flags should print their text to standard output and exit right away, with no window and no display, so they also work in scripts and on headless machines.

Right now main goes straight into startup. It sleeps for a second with QThread::msleep so the launch screen stays visible, and then sets up the windowed application. Nothing looks at argv first. A request for help or a version string therefore pays for the delay and the GUI setup, and it fails where no display exists. My fix is to turn argv into a QStringList at the very top of main, before any Qt application object is created and before the sleep. I decode each argument with QString::fromLocal8Bit. I then hand the list to the project's CommandLine::parse. If the action it returns is anything other than Run, I write its output to stdout with fputs and return 0.

I do the check this early, not after the QApplication exists, because building that object is probably what needs the display. That rules out QCommandLineParser's usual route, which wants an application object in place. Parsing and the text itself stay in CommandLine, so this file only decides whether to go on. Tests should check three things. Parse returns Run when no flag is given. The help and version actions carry their text. Unknown arguments still lead to a normal start, which needs a look in the parser.